Config errors don't always tell the user enough to fix the file. A bad or missing theme colour is reported against a generic "theme file" label, not the actual theme file's path. Integers too large for an int are not clearly refused, so a value could silently turn into a different number. Messages for bad pairs are vague. And storing a settings file whose text isn't valid UTF-8 must leave the existing file untouched, with no stray files and no output. We want every message to name the real file, key and offending value.

Today `themeColor` takes a bare `Json` and passes the literal label "theme file" to `configString`. Any missing or wrongly typed colour is therefore reported against that label, not a path. `Themes` holds its own `Json items` member, so once the file is read nothing remembers where it came from. Settings are already read through an object that carries both the items and the file, and I want the theme to work the same way.

My plan is to make `Themes` a `ConfigItems`. `deserialize` will record `settings_path()` as the file before reading it, and `themeColor` will take a `ConfigItems` and call `configString(theme, {"app_color", name})` without a label. The error then names the theme's own file. I prefer this to passing the path in as another string argument, because callers could pass the wrong one, and the object already knows its source. The class-values code changes the same way. It keeps a `ConfigItems` for the settings, reads `theme_name` without a hand-written "settings.json", and reports a bad name through the shared `detail::badValue` path, not a hand-built `ConfigError` string. The tests that called `Themes().items` now pass `Themes()` directly. The lookup test builds a `ConfigItems` with the path "/themes/night.json" and expects exactly "/themes/night.json: missing key 'app_color.bg_two'".

For the typed accessors, the current type-check test only checks that a failure starts with the file name and mentions the key. I will add a column for text the message must contain, left empty where any message will do.

The important new rows are the integer bounds. 3000000000, -2147483649 and 4294968296 must all be refused, and the last is there because it would wrap to 1000, a plausible value that would go unnoticed. Each message must quote the number it refused. Pairs need clearer wording. A three-element array says "not an array of 3 elements", a one-element array says "not an array of 1 element" in the singular, a text element says `element 1 ("1") is not an integer`, an object says "not object", and an out-of-range element says which one, as in "element 2 (3000000000) is beyond". Both `int` and `pair` will need an explicit range check before narrowing, not a bare conversion.

For `storeToJson`, serialising a string holding bytes 0xFF 0xFE cannot succeed, since the JSON library rejects invalid UTF-8 when dumping. The store has to stay silent and must not damage what is on disk. That means producing the text fully before touching the file, or writing to a temporary file and renaming it, with the temporary removed on failure. I will check which of these the current code does. Either way the test pins the outcome, not the method. It writes a valid file first, attempts the bad store, and then requires the bytes to be identical, the folder to hold only "pannel.json", and nothing printed on stdout or stderr.

Those assertions follow the same silence check the missing-folder case already makes. The folder-listing assertion is the one that catches a leftover temporary file, so I don't want to weaken it. Separately, other parts of the project are improving their messages in the same spirit, such as naming the refused USB request and quoting ini values. Those stand on their own and don't affect this file.